The simulator's burst command pushes all its access events with the current clock time, so a burst of dozens of passages lands in the same second or two. That makes it useless for exercising time-dependent rules (time zones, anti-passback windows, shifts) or for producing a realistic stream of people going through one door over a span of time. I want burst to optionally take a number of seconds to space the event times apart, starting from now, while keeping today's behaviour when it is not given.

Right now Burst loops over count, picks a card from Tables.Cards (or a made-up one), alternates in and out, and calls Tables.Decide with Now() for each event. PushEvent then takes Now() again itself to fill the BCD time fields of the second packet. So the decision and the stamped time are both "now", and they come from two separate calls that could in principle straddle a second boundary. Nothing lets the caller choose a time.

I'll give PushEvent an explicit time parameter and keep a two-argument inline overload in the header that passes Now(), so the other callers of PushEvent don't need to change. Burst gains a stepSeconds argument: it reads Now() once as the start, and for each event computes when as start plus i times stepSeconds, using a 64-bit multiply so large counts can't overflow. That same when goes to both Decide and PushEvent, so the decision and the reported time always agree. When stepSeconds is zero or negative it falls back to Now() per event, which is what it does today. Only the decision time is passed through; the pairing counter and stack handling stay as they are.

The script parser has to accept an optional third argument after NODE, defaulting to 0, and return an error if it isn't a number; the help text needs the new form. A test should check that with a step the stamped hours, minutes and seconds advance by the step per event, that the decisions follow the shifted time (for example across a time-zone boundary), and that burst without the argument behaves as before.